A few sources don't follow the project's formatting style: some function bodies sit on a single line, some lines run too long, and some includes are out of alphabetical order. Reformat them to match the configured style so formatter checks pass and future changes stay focused on real edits. Behaviour must not change.

This file has two functions written as one-liners with the body inside braces on the same line. One is the static InitProgramModule, which calls Q_INIT_RESOURCE(svt_en). The other is ResourceModule::HasLanguageModule, which returns language_.has_value(). Nearby functions such as UnloadLanguageModule already put their bodies on their own lines, so these two stand out. Probably the formatter config doesn't allow short functions on a single line, and that is why these get flagged. I'll split each one across lines and keep the body token for token as it is. I won't add clang-format off markers, and I won't touch the config to allow short functions, because then the rest of the tree would need reformatting too.

The test file needs the same pass: English() becomes multi-line, the QTemporaryDir include moves after QResource, an overlong EXPECT_TRUE wraps, and the expected menu list goes one entry per line. The only rule for tests is that the existing suites still pass unchanged. Rerunning the formatter should leave nothing to report.